The map editor's region list always reads in Russian: item 0 says "Все регионы", and colours no description names appear as "Регион №N". An English interface user sees these in Russian. They should follow the interface language, also after it is switched at run time.

Right now AppendRegionItem builds each item's text inline. It writes the index and colour, then either the region's name and capital or a hard-coded " Регион №" with n+1, and appends the result to the list. Item 0 is probably put in elsewhere as a Russian literal. Both strings are fixed when the item is created, so a language switch leaves them stale. I'll move the text building into RegionItemText(n, region). AppendRegionItem then only appends, and the fallback goes through QCoreApplication::translate with "Region %1". A static AllRegionsItem gives item 0 the same way, and RetranslateRegionItems rewrites item 0 and every item whose region has IndNamed() < 0. Named regions take their text from the descriptions, not the language, so they stay as they are. Rebuilding the whole list would lose the selection, so I rewrite the texts in place.

An empty list or a null f_lbx_Regions must be a no-op. Whoever creates item 0 needs to use AllRegionsItem, and the window has to call RetranslateRegionItems when the language changes. A test should check both languages for item 0 and an unnamed item, a new map created under English, and that switching back restores the Russian texts.